Today a picked colour has to be copied by hand with Ctrl+C after every pick. Users who pick many colours into another program want a "Copy after each pick" option. When it is on, each finished pick puts the colour on the clipboard in the chosen copy format, exactly as Ctrl+C would, however the pick was started.

In the eyedropper, endPick is where every pick that yields a colour finishes. If a pixel was taken it calls rememberColor(curColor), and then it calls dropPick(window) in any case. A pick can begin from the window, from the new global hotkey or from elsewhere, so endPick is the one point all of them pass through. Putting the copy here avoids repeating it at each entry point. I copy after dropPick so the pick's state is already cleared when the clipboard is opened. I build the text with formatCopyText and send it through copyTextToClipboard, which is probably what Ctrl+C uses, so the selected format and custom template apply the same way. This file needs the clipboard, colortext and options headers.

The copyOnPick flag itself is loaded, saved and toggled from the menu in other files. A test should check two things. First, a finished pick with copyOnPick set leaves the formatted text on the clipboard. Second, with the flag off, the clipboard is left untouched.